The Prop, MoverDesc and DrawerDesc editor dialogs each carry their own copy of the same behaviour. Each one has its own ID spin handling on the ID edit, and each one's OK handler checks for an empty name and refuses a name that is already registered. The copies differ only in the message text and in which registry lookup they call. Because of this, a fix or wording change in one dialog is easily missed in the others. These three dialogs should share one implementation of this common behaviour. What the user sees should stay the same, and each dialog should keep its own extra validation.

Right now CPropDlg, CMoverDescDlg and CDrawerDescDlg all derive from CExchangeDialog. Each declares its own m_name, m_prevName and m_id. Each overrides OnSpinDelta to call StepIdEdit on IDC_SPIN/IDC_ID, a free helper defined in PropDlg's source file. The other two include PropDlg.h just to reach it. Each OnOK then does the same steps. It calls UpdateData(TRUE), then Say()s a dialog-specific "name not specified" message if m_name is empty. Next, if the name changed from m_prevName and the manager's HasProp, HasMoverDesc or HasDrawerDesc finds it, it Say()s "<name> はすでに登録されています。". Only after that does each dialog do its own checks and call EndDialog(IDOK).

The only real differences are the control IDs, the empty-name message and the lookup method. That points to an intermediate base, CDefinitionDlg, built from those four values, with the lookup passed as a CGPropManager member-function pointer. The base owns m_name, m_prevName and m_id, the spin stepping, and the shared OnOK preamble. A virtual AcceptRest() hook returning bool lets subclasses add their checks. A template-method hook keeps the subclasses simple. Their early returns become return false, and EndDialog becomes return true, with the base ending the dialog. I also considered a free "validate name" helper each OnOK would call. I prefer the hook, because it would still leave each dialog re-doing UpdateData, the ending and the spin override. StepIdEdit can then leave PropDlg, and the PropDlg.h includes go away.

Order matters in DrawerDesc. Its AcceptRest does more than validate. It reads the layer combo into m_layer and zeroes m_frames when m_hasFrames is off. Those side effects have to stay after the name checks and before the dialog ends, which the hook order gives. MoverDesc likewise assigns m_chartName only after the chart check. CPropDlg has no extra checks, so it probably takes a default AcceptRest that returns true. I need to check that the base passes unhandled commands to CExchangeDialog, since the subclasses' OnCommand fallbacks now call CDefinitionDlg::OnCommand. I also need to check that the member-pointer calls go through CGPropManager::GetInstance() just as the old code did.

The headers change too. The duplicated members and the OnSpinDelta/OnOK overrides come out, the AcceptRest overrides go in, and the base class switches. Any code that sets m_name, m_prevName or m_id on these dialogs should still compile, since the members are inherited, but callers deserve a quick look. The one remaining spin handler depends on IDC_SPIN and IDC_ID being passed correctly per dialog.

Tests should pin down the following. An empty name shows each dialog's own message and keeps it open. A duplicate name is rejected unless it equals m_prevName. Each spin moves the ID by the step, and stepping down at 0 leaves the ID alone. DrawerDesc still rejects a bad sprite range, a zero interval and the built-in kind. MoverDesc still requires a chart for the time-chart type. A passing case ends with IDOK and the same stored values as before.